The history list is driven by bare qint16 message codes paired with a double that most codes ignore. Results and conversion failures are encoded as a base code plus an operation index. A caller can pass a code with no line behind it, and it is silently dropped. The existing test spends most of its effort probing those gaps. I want each kind of history line to be something the compiler knows about. A line that can't be written should not be expressible at all, and a new kind added without its text should fail to build rather than vanish at run time.

Today RigaStorico takes a code and a value and returns an optional string. Codes from STORICO_RISULTATO up to STORICO_RISULTATO + NUMERO_OPERAZIONI index the INGRESSO and USCITA tables, and the same range after STORICO_ERRORE indexes INGRESSO alone. A switch covers R0, B, reset and the six warnings, and everything else yields nullopt. ScriviStorico checks for nullopt and returns without writing anything. Callers like Cmd_Operazione_Click build codes with static_cast arithmetic, and every non-result call passes a dummy 0.

The root problem is that one integer carries several distinct kinds of line, and some of them carry data while others don't. An enum would drop the arithmetic, but the result and failure lines would still need an operation index and a value alongside it. I'd rather use a std::variant with one type per kind. RigaParametro says which of R0 or B is meant. RigaReset has no data. RigaRisultato holds an operation and a value. RigaErroreConversione holds only the operation. RigaAvviso is an enum class for the one-line warnings. TestoRigaStorico then always returns a QString, with no optional. I'll visit with an overload set built from lambdas. If a new alternative has no handler, std::visit fails to compile, which gives me exhaustiveness checking. TestoAvviso is a plain switch over the enum.

The operation index is still a qint16 inside the structs, so a bad index is possible. I'll make INGRESSO and USCITA std::array sized by NUMERO_OPERAZIONI and use .at(), so a bad index throws instead of reading out of bounds. The register is still quoted exactly as it stands, and values still go through Formatta with the region's decimal separator.

Every ScriviStorico caller changes: the reset key, the parameter buttons, the conversion outcomes, the failed save and the unavailable calculator. ScriviStorico itself takes a const RigaStorico& and always appends a line. The test that listed codes with no line no longer makes sense and goes away. What's left to pin is that a register like " 1.5x" is quoted verbatim and the value uses the region's separator: RigaRisultato for OPERAZIONE_OHM_IN_C with 25.5 under Regione{",", "."} must give " 1.5x [Ohm] = 25,5 [°C]".